The command-line tool has no `learn` subcommand. Typing `learn` is not recognized at all today, so users cannot reach the learning workflow from the CLI. It should be a first-class subcommand, dispatched just like `check`, `review`, `ports` and the other existing ones.

Dispatch today goes through `kCommandTable`, a static array of `CommandEntry` records. Each record pairs a subcommand name string with its runner: `check`, `review`, `normalize`, `merge`, `write`, `read`, `test` and `ports`. A name missing from that table probably falls through to the usage-error path, whose handler is `UsageFailure`. So the fix is a new table entry mapping "learn" to a `RunLearn` function. That function's declaration will sit in its own header, `cli/LearnCommand.h`, following the pattern of `PortsCommand.h` and `ReviewCommand.h`. I prefer this over special-casing the name in the dispatch code, because the table is the single place that lists commands, and it keeps `RunLearn` self-contained.

Beyond this file, I still need to create the header and its implementation, and add them to the build. I also need to check whether the usage or help text lists subcommands separately from the table, and update it if so. A test should confirm that `learn` now dispatches to `RunLearn` rather than producing a usage failure. It should also confirm that the existing names still resolve as before.